The map export and map import error dialogs each format file errors their own way. Each keeps its own copy of the code that turns an errno into text, and each passes the raw filesystem path straight into a printf-style message. Where the native path type is not a narrow string, the path in the dialog may come out wrong. The create, write and close failures of the export, and the open failure of the import, should show the path and the error text the same way as the program's other file operations.

Today map_export reports three failures: it cannot create the file, a write or flush fails, or fclose fails. Each time it saves errno and calls error_dialog with path.c_str() and a file-local error_text(). That helper calls std::strerror, falls back to "Error code N" when the text is null or empty, and cuts the result to 80 characters. The import code keeps an identical copy. Two copies can drift apart. Also, path is a std::filesystem::path, and its c_str() is only a narrow char pointer on some platforms. Handing it to a %s format is probably unreliable for non-ASCII names and wrong wherever the native character is wide.

I could fix error_text in place and convert the path with path.string() at each call. That would keep the duplication, though, and would leave the display form of a path to each caller. Instead I will use the shared helpers from config/file_replace.h: display_path for the path and error_number_text for the errno. Then both files agree with whatever other file code already uses them. Once the local helper is gone, this file no longer needs <cstring>. The import file gets the same treatment at its open failure.

I still need to check that error_number_text keeps the null or empty fallback and the length cap. If it words or bounds the text differently, the dialog text changes, and any test that compares exact messages has to follow. The existing FileErrorsAndNoDevice test should pin each dialog's wording with the path and error text in place. One edge case worth covering is a failing close after a successful write.